The validator builds and recognises script lines by pasting and matching strings such as "start " + command, "press X/OK" or a "/Cancel" suffix. That scatters the script syntax across the explorer, the random walker and the action lister. A change to how lines are written breaks them silently. Possible actions should be typed values, with one place that turns them into lines and reads them back.

Today PossibleActions returns strings, and the widget walkers build them by hand with ScriptWord quoting: "acknowledge " + name, "press " + name + "/OK", "browse " + address + " " + word. The consumers then take those strings apart again. The worker tests rfind("start ", 0), and FirstAttempt matches "close " and "acknowledge " prefixes and "/Cancel" or "/OK" suffixes with manual size checks. These matches are fragile. Every edit to the script grammar has to be repeated at each site.

I plan to have PossibleActions return vexdrive::Action, built through its factories (Press, Close, Browse, Type and the rest). I keep PossibleLines for callers like the random walker and the explorer, which still store cases as lines. I also add ActionOf to parse a line back, StartLine for the start line, and LineIs for verb tests, so no caller matches text any more. ActionOf returns nothing for non-action or empty lines, and LineIs must be false for those. Tests should pin that PossibleLines equals ActionLine over PossibleActions, that LineIs and ActionOf round-trip each verb, and that FirstAttempt still prefers close or acknowledge, then Cancel, then OK.